The File menu's Print item in the chart view does not yet print the chart on the configured hardcopy device. When a printer is configured, choosing Print should draw the current chart again on the printer. The printer should be the output device only while that print runs, and the screen should be the device again afterwards. Without a hardcopy device the request should be refused and the screen left as the device.

The chart view already has a path that prints on a key press; its test shows Kpdev back at 1 and Inhard cleared afterwards. The Print item reaches PXPS as action 62 with the saved screen image, and that action also has to print. I plan to reuse the same hardcopy machinery the key path uses rather than write a second printing routine. It switches the output device to the printer, redraws the current chart through the printer driver, runs the device output program, then restores the screen device. When ggstate().Hardcopy is 0 there is no printer, so the action should only refuse. It must not prompt, so no keys are consumed, and it must not touch Kpdev or leave Inhard set.

The test sets up a devout script under PGMPATH that copies its argument next to itself as "printed", and a driver entry HPLSR300/PS on LPT1. It runs action 62 twice: once with Hardcopy 0 and no keys, then with Hardcopy 3 and two Enters, one for the printer-ready prompt and one for the end of printing. Each pass checks that every queued key was used, Kpdev is 1, and Inhard is false. The output file must exist only after the printer pass. It must start with the driver name, and the screen picture count stays at zero, because the chart is drawn on the printer and not redrawn on the screen.